Two things need fixing in the app. Scrolling the mouse wheel over drop-downs, number fields or date fields in forms silently changes their values, for example a GST rate jumping from 12% to 0% or a medicine's unit being converted. And after a click, rounded chips and pills show a square focus frame drawn inside them. The wheel should scroll the form, and only a focused drop-down should take it.

Today AppTheme::apply loads fonts, installs ClickCursor, and switches to Fusion by checking QApplication::style()->name(). Then it sets the palette, font and style sheet. That check is unreliable: once a style sheet is set, QApplication::style() returns the sheet's style wrapper, not the base style. Fusion also draws its square focus frame inside rounded buttons after a click. The kit already shows focus with its own rounded ring, so I want a QProxyStyle over Fusion (KitStyle) that skips the frame for buttons. I'll create it only once and hold it in a static QPointer rather than ask style() by name. That keeps repeated apply() calls from stacking new style objects. The QPointer also copes with QApplication deleting the style.

For the wheel, I don't want to patch every form. I'll install an application-wide WheelGuard next to ClickCursor. Wheel events over unfocused fields should go to the enclosing scroll area, while a focused combo still takes them. The tests need to check that the settings form, the checkout and the medicine form all scroll over their fields with the values unchanged. They should also check that a focused combo changes and the scroll bar stays put.